Updating a dictionary (code table) from a file overwrites the installed table in place, and nothing lets an administrator undo it if the new table turns out wrong. Before the overwrite, the dictionary update should take a backup that appears in the backup list, labelled with the operation "更新代码表". Restoring that backup should return the dictionary to its previous bytes exactly. This matters because a bad but still readable table can otherwise only be repaired by hand.

Today `updateDictionaryFromFile` checks that a dBase file is a usable table and then copies it byte for byte over the installed one. The installation's file name, such as xkfl.dbf, is kept. A bad package already leaves the dictionary as it was. A valid but unwanted table, though, replaces the old one with no way back. The store already has backup and restore support in store/restore.h, with `listBackups` and `restoreBackup`. The year reassignment path is gaining the same treatment under the operation name "年度调整". So the natural fix is to take a backup through that facility, labelled "更新代码表", right before the copy, rather than write a dictionary-specific copy-aside scheme.

The test has to read the installed file's bytes before the update, so `installed` and `original` are computed first. After the update it checks four things. Exactly one backup exists. Its operation text is "更新代码表". After `closeAll`, which releases any open handles on the table first, `restoreBackup` on that folder succeeds. The installed file then matches the original byte for byte. The backup should probably happen only after the file passes validation, so a rejected package creates no backup, but that ordering still needs a look. The existing case where the user picks the dictionary's own file also needs checking. There, copying onto itself must still not lose data, and the backup probably must not interfere with that.